Several parts of the engine load the JavaScript they run in pages from the program's resources, and each does it separately. The page text watcher has its own loader for the watcher script and repeats the same open-and-read code inline for the part picker and the added-words marker. The browser keeps a private helper of its own for the tracker, body-markup and typed-text scripts. Page scripts should be loaded one way everywhere, so the resource location and the reading logic live in one place, and fixing or changing it later does not mean finding every copy.

Today page_text_watcher reads three scripts, page_watcher.js, part_picker.js and added_words.js. Each is read by opening a QFile under ":/pelquin/" and returning the UTF-8 contents. One goes through a file-local watcherSource() and two go through immediately-invoked lambdas. The web engine browser has the same body in its anonymous-namespace scriptResource(name), which already takes a bare name and adds the prefix. That name-based form is the better shape to keep, so I'm moving it into a shared engine header, page_script_resource.h, as pageScriptResource(name), and having both files call it.

In the watcher, each static const QString keeps its static initialisation and now calls pageScriptResource with the bare file name. Scripts are still read once per process, as before. The QFile include goes away here because nothing else in this file uses it. The browser drops its local helper and its QFile include, and its calls to tracker, body_markup and typed_text switch to the shared function. body_markup's result is still passed through .arg(needle), so the loader has to return the text unchanged. I'm deliberately keeping the behaviour identical, including the unchecked open(): a missing resource still yields an empty string. Adding error handling would be a separate decision, and the new header is the place to make it.

The new header and source need to be added to the build, which still needs a look. A test should pin down that each named script loads with non-empty contents through the shared function, which would catch a mistyped name or prefix after the move. It should also check that the body-markup script still carries its placeholder for the needle.